When the last 64 KiB of the Beamclock desktop log fall entirely inside one unfinished line, the doctor report says the log "is empty". That is false and misleading. The report should say instead that the tail holds no whole line, so that nobody mistakes a broken or foreign file for an empty log.

AddDesktopEvents reads only a tail of the log. When that tail was cut, it drops everything up to the first newline so that it never starts mid-line, and LastLines takes the last kRecentEvents lines of the rest. If the whole tail is one line, the only newline is probably the final one. Dropping up to it leaves nothing, so lines comes back empty and the Ok finding reports "is empty". That message can only be right when the file really is empty. When tail.cut is set, an empty result means the tail held no whole line. I check for that combination and add a Note-level finding that names the size as kLogTailBytes / 1024 KiB and says the tail holds no whole line. Then I return, so no events are listed and the Ok line is never added.

The test writes the normal log followed by kLogTailBytes 'x' characters and a newline, then calls AddDesktopEvents again. It should pin down two things: events() is empty, and the first finding contains "hold no whole line".